Today a stroke in the editor is stored twice in its undo step: once as LED changes and once as the frame's row lines in the record diff. Row lines that can be rebuilt exactly from the LEDs should be stored only once. Rows whose stored text the LEDs cannot reproduce, such as lower-case hex or a line shorter than its window, must keep their exact text, and undo and redo must still restore the record byte for byte.

In endStep, the step's record diff is applied to shadow_ and pushed whole. For a stroke, every touched row line of the current frame therefore sits in step.record while step.leds already describes the same change, so the history holds each edit twice. My plan is to trim from the diff's two ends the lines where the before text equals snapshot_'s rowLine for that row and the after text equals bits' rowLine. I keep a small record of the lines the diff spanned before trimming: their range, rowLinePos and window. I only trim when the frame index, rect and rowLinePos are unchanged since the step began and before and after have the same length. I trim only at the ends so the diff stays one contiguous run. A row is also skipped when it falls outside the window.

On undo and redo, the trimmed lines have to be rebuilt. Before the LED changes apply, readRows sets the bits of any row whose record line differs from what the LEDs give, so the LED changes land on the state they were recorded on. Afterwards, makeRows writes the lines back into the record and the shadow from the LEDs. Both skip lines the kept diff still holds. The undo and redo paths and the step type still need to be wired up. The tests should check two things. A plain stroke should leave step->record empty. Mixed lower-case and short rows should stay as text, and undo and redo should give back the exact text.